Some source lines run past the project's line-length limit, and a few spots break its layout rules: one-line case labels, unsorted includes, and a test double's comment that runs long. The sources should be reformatted so a formatter check passes cleanly and later diffs stay quiet, with no change to behaviour.

In the fake video codec test double, the header comment runs one sentence past the column limit. The encode override's parameter list also wraps at a point that leaves its second line too long. Nothing in these spots is wrong logically. The job is purely to rewrap: reflow the comment so "every keyEvery-th packet is a key frame. Records what it was given." breaks at a sensible word, and move dts onto its own continuation line. I keep the signature and the behaviour the same, so the draining path with a null data pointer and the delay handling are untouched.

The same formatting pass probably needs to reach the encoder and muxer sources too. That means splitting one-line case labels, sorting includes, and wrapping long calls and constructor initialiser lists. I don't hand-tune the breaks. Letting the formatter decide keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, since only whitespace and comment wrapping differ.